Asset names beyond ASCII take a slower path than ASCII names, even when each of their characters can stay in the variable name unchanged. This shows in the non-ASCII stem row of docs/benchmarks.md. Such a folder should be as cheap as an ASCII one and should not need a table of variable names.

The results must not change:
- the same variable names, including when a character of several bytes becomes one '_';
- the same clash messages for long names;
- the same single reason when a name is refused.

A byte that breaks the string literal must be reported wherever it stands. Otherwise the report must give the first fault among the characters beyond ASCII.

Today nameProblem walks the name byte by byte. It drops the `ascii` flag at the first non-ASCII byte, so `keepsBytes` can only hold for ASCII names. The non-ASCII check happens separately in unicodeProblem, a second pass that decodes every code point. appendVariableName copies the name whole and then mends only the bytes that change, which serves ASCII names well. Any character beyond ASCII probably drops it into a slower path. identifierPlaceOf answers for every non-ASCII code point with a binary search over identifierCharRanges, even though a variable name keeps only characters of one UTF-16 unit. So names like "森é" pay for decoding and searching twice, and they also get a table of variable names that they do not need.

My plan has three parts:
- Move `lastInOneUnit` into the header and add an inline check for whether a code point keeps its bytes. For the one-unit range it tests a bit in the identifier block tables, and identifierPlaceOf uses the same tables before it falls back to the range search.
- In appendVariableName, mend in place while no character shortens. At the first character of several bytes that becomes one '_', move the rest of the name down. The simple alternative, rebuilding every non-ASCII name from scratch, would throw away the copy-then-mend speed that the common case gets.
- In nameProblem, decode characters inline and set `keepsBytes` per character rather than per byte class. This makes unicodeProblem unnecessary; a per-character problem check replaces it.

Merging the two passes brings an ordering risk. The old code reports a literal-breaking ASCII byte before any Unicode fault, because that byte is seen on the first pass. In one pass, an early bad character must not hide a later quote or control byte. So I remember the first non-ASCII fault and keep scanning for breaking bytes, returning the fault only at the end. Inside the per-character check, anything decoded at or below 0x9f is a C1 control, since only code points beyond ASCII reach it. An invalid UTF-8 sequence must not be taken as kept.

The tests should pin down four things:
- Moving down after a shrink: an emoji followed by kept characters, and a sprite name with two stars shrinking at different points.
- A clash between a long name with a star and its plain twin. The hash probably reads in words, so a name longer than one word must still be caught beyond ASCII.
- A quote or control byte that follows an invalid byte or a separator is still reported as breaking the literal.
- Otherwise the first fault wins: invalid UTF-8 before a C1 control, a C1 control before invalid UTF-8, and a separator before an invalid byte.